When the serial port can't be opened, the download help always tells the user to join the device's group, or "dialout" when the group can't be found. That advice is wrong when the group can't actually read and write the port, or is a powerful system group like root, tty or disk. The help should recommend joining a group only when that is correct. Otherwise it should report the device's owner, group and mode, or say the device couldn't be examined.

Today deviceGroup stats the path and returns only the group name, or an empty string if the stat or the lookup fails. The caller in downloadTexts then swaps an empty result for "dialout" and puts it into ALADINRX_STR015. Group membership alone says nothing about whether members get rw access. I also can't tell a missing device apart from a group with no name. I'm replacing the function with deviceAccess, which returns a struct. It carries a known flag, the uid and gid, the owner and group names (left empty if a lookup fails), and the 07777 permission bits. getpwuid_r needs its own buffer size, so I'm factoring out a small sysconf buffer helper.

The caller's logic moves into permissionText. If known is false, it uses a new message with no guessed group. If the group has both 060 bits, has a name, and isn't gid 0 or on a list of system groups, it keeps STR015. Otherwise it shows owner:group plus the four-digit octal mode, using the numeric id where a name is missing. Tests should cover each of these branches, and the existing slot test should expect STR601 for a path that can't be stat'ed. The new STR600 and STR601 strings probably still need adding to the text resources.